Today the first remote picture takes too long to appear after joining. A receive transport does no ICE or DTLS work until its first consumer arrives, so connection setup, the keyframe request and the first frame all happen one after another. The receive side should be connected and ready before any consumer exists, so the first picture shows sooner. Failed consumes must still clean up correctly.

At present `runConsume` does the whole negotiation itself. It sets an offer built from `media_` with a new `version_`, creates an answer, raises "connect" with our side as the DTLS client the first time, and then sets the local description. This means the first consume pays for the whole ICE and DTLS setup. I want to move that sequence into a shared `negotiate` and queue a `standBy` call right after creation. That call offers the media-less first m-line and connects early. The "connect" handler has to exist by then. It should, because the event only fires after two round trips to webrtcbin, but the creation path in the device code still needs a look to be sure. Sharing one routine is simpler than keeping a second copy of the SDP steps.

The catch logic changes too. Once setRemote succeeds, the m-line exists for good, because m-lines are never removed. So I only pop `media_` when the offer was refused, and I track that with an `offered` flag. `standBy` has to skip its work if the transport is already closed or connected.

The same goals bring two smaller changes. Video SSRCs go into a `video_` set under `streamsLock_`, so the jitter buffer can skip waiting the full latency before the first keyframe packets. ICE checks also get a shorter pacing timer. Tests should cover three things: "connect" is raised once, before any consume; a refused offer drops the m-line; and a failure after the offer was accepted keeps it.